Several places compare OLECHAR names against ASCII names without regard to case, and each has its own hand-written loop. The loops do not quite agree: this file's version folds only the wide side. One shared comparison should decide this everywhere, the same way.

Today EqualsAsciiNoCase here walks the narrow word. It lowers A–Z in the OLECHAR text only and compares against the word byte as given. It returns true only when the text ends exactly where the word does. So an uppercase letter in the word can never match. The NameEquals copies elsewhere fold both sides, and SameName compares two UTF-16 strings. These differ in small ways, which invites drift. I want one helper taking string views, a u16string_view against a string_view or two u16string_views, and each caller reduced to its null checks plus a call to it.

I keep the null test on text here. In the call I qualify the name with :: so it reaches the shared overload and does not look like a call to this same function. Tests should pin the edge cases: a null text, a text longer or shorter than the word, mixed case on either side, and probably non-ASCII code units, which should compare exactly.